The first paint that asks for the image-processing module can stall. The module's background load starts during that paint, and the threads the paint starts for itself then wait until the load finishes. The first view should paint promptly, with the load happening afterwards.

Right now loadedImageProcessing() returns the module at once if g_loadDone is set. Otherwise it uses std::call_once to hand imageProcessing() to the global QThreadPool, and returns nullptr. The loader holds its lock for the whole load, and any thread started during that time waits for it. The caller is usually a paint handler, and it starts some threads of its own. Because the load begins right there, those threads queue behind the lock and the paint stalls.

I still want the load in the background, just not in the middle of the event that asked for it. So on the application's main thread I defer the pool start with a zero-delay QTimer::singleShot on the app object, which runs it once the current event is done. If there is no QCoreApplication, or the call comes from another thread, there is no event to wait out, so I start the load immediately. The call_once guard, the fast path and the nullptr return stay as they are.

A test should check three things. A main-thread call must not queue the pool task until control returns to the event loop. A call from a worker thread must start the load right away. The function must keep returning nullptr until the load completes.